When a TCP command is sent and no board answers, the main window freezes while it waits for the ready prompt. The status-bar clock stops, and nothing repaints until the wait ends. The UI should stay responsive during that wait so the clock keeps ticking. Once the wait runs out, the status bar should read "Comando non inviato: la scheda non è pronta".

Sending with Invio::InviaTcp waits for the board's ready prompt before it writes the command. That wait probably blocks the event loop, for example with a blocking waitForReadyRead or a sleep, so timers stop firing. The clock in slot 2 of the status bar does not update until the wait finishes. The fix is to keep the event loop running during the wait, for instance with a local QEventLoop or a poll loop that processes events until the prompt arrives or the limit passes. Moving the send to another thread would be more invasive and would complicate the callers, which expect the call to be synchronous. To make the wait testable, Invio needs a setter for the ready-prompt limit, setAttesaPronto, and TfrmMain needs to expose its Invio through invio(). The timeout path also has to write the failure message into slot 1 of the status bar.

Reentrancy is an edge case. With events processed during the wait, the user could trigger another send, so that case still needs a look. The test creates the window with no board present and samples slot 2 every 100 ms from a QTimer. It sets the limit to 2500 ms and calls InviaTcp. It then checks that at least two distinct clock texts were collected, which can only happen if timers ran while the call was still in progress. Finally it checks that slot 1 holds the failure message.